The proxy test where a PAC script waits on a held host lookup is flaky on loaded machines. The script evaluation has a time limit. If the other request is slow, the held script gives up before that request finishes, and the test fails for the wrong reason. The main loop's wait for the lookup to start can also stall. The test should be reliable however slow the machine is, and other tests should still see the default time limit.

The test AScriptWaitingOnANameHoldsUpNoOtherRequest installs a HeldLookup. Its lookup for "slow.test" sets a started flag and then blocks until the test opens it. Meanwhile the test runs another request and expects it to finish unhindered. Two things make this fragile.

First, the PAC script is compiled with the default ScriptHeap time limit. On a busy machine the unrelated request can take seconds, so the held script may hit that limit first. The test then sees a timeout rather than the behaviour it means to check.

Second, the main loop waits on the started flag. Setting an atomic does not wake a sleeping run loop, so the wait can stall until some unrelated event happens.

For the first problem, the request code is gaining a process-wide setter, HttpRequest::setProxyScriptTimeLimit, that feeds the limit into PacScript::compile. In this test I raise the limit to ten minutes, which is generous enough that only a real hang would trip it. Because the setting is global, TearDown must restore it to pf::ScriptHeap::Limits{}.time. Otherwise later tests in the fixture would quietly run with the long limit and could mask real timeout behaviour. I put the reset next to the proxy settings reset so every test starts clean.

For the second problem, the lookup calls pf::RunLoop::main()->wake() right after setting started and before it blocks, so the main loop rechecks its condition at once. Waking from the resolver thread is fine, because wake only nudges the loop.

The test still pins down that a script stuck in name resolution does not delay another request. It no longer depends on how fast the machine is.